A cached layer can only be redrawn whole today. Starting a layer clears its entire slot, so when a single cell of a cached tile layer changes, such as a light box lighting up or new cells scrolling in, everything has to be painted again. I want to redraw one part of a layer that still fits where it was drawn, and leave the rest of its texels alone.

Separately, there is no way to make layer creation fail on demand. The fallback for a driver that has run out of memory for layers therefore cannot be exercised in tests.

Right now `LayerPages::begin` does three things in one body. It measures the layer's pixel span and records `drawn`, `pixelWidth`, `pixelHeight` and the phases. It binds the page's framebuffer and sets a viewport and ortho projection shifted so that the layer's pixels land first in its slot. Finally it scissors to the whole slot and clears it to transparent. There is no entry point that sets up the same projection but clears less, so any partial update means a full redraw.

I'll split `begin` into two private helpers. `target` binds the framebuffer and sets the viewport and projection from a given span. `clear` scissors and clears a rectangle given in page texels. `begin` calls both with the layer's own span and its full slot rectangle, so its behaviour stays the same.

The new `beginPart` calls `target` with the span of the whole layer, not the part's own span. That way every vertex falls on the same fraction of a pixel as in the original drawing, and the repainted region matches its neighbours. It then clears only the part's pixels. The part covers the window pixels whose centres lie in it, computed with `pixelsOf` just as `draw` does, so adjacent parts share no pixel and clearing one cannot touch another.

Texture rows run bottom-up, with the layer's top row at slot row `pixelHeight - 1`. So the scissor's x is the slot x plus the part's left offset from the whole span. Its y is the slot y plus `pixelHeight` minus the distance from the whole span's top to the part's bottom. Width and height come straight from the part's span. `beginPart` takes a const layer and updates none of the drawn fields. It is only correct when the caller has already checked `fits` at that position, and the header comment should say so.

For the refusal path I'll track live layers. The count goes up only when `slots.take` succeeds, whether the slot comes from an existing page or from a freshly made one. It goes down in `release`, and `open` resets it to zero along with the slots. `create` refuses once `live >= maximum`, and the default maximum is `~0u`, which in practice means no limit. A setter in the header lets tests lower it. Failed creates, including when `framebuffers.make` fails, must not change the count. `release` assumes it is paired with a successful create, because an unpaired call would wrap the unsigned count.

Elsewhere, `LayerPart` moves out of `Drawer` into its own header so `LayerPages` can use it without qualifying it through `Drawer`. Remaining uses of `Drawer::LayerPart` still need a look. `OpenGLDrawer::beginLayer` gains an overload that takes a part, where a zero-width or zero-height part means the whole layer. The old signature forwards an empty part.

Tests should pin down several things:
- After a whole draw, a `beginPart` on one part clears and repaints exactly that part's texels and leaves the others unchanged, including at a fractional window scale where spans round.
- The cleared rectangle lines up with where `draw` samples that part.
- With a limit of N, the N+1th create fails, releasing one layer lets the next create succeed, and `open` restores full capacity.